The command-line tool can't burn captions onto a clip on its own, and it can't level a clip's sound when exporting. Users want a captions command that takes a caption style, and an export option that sets a loudness target in LUFS or turns it off. Then clips made by script match what the app produces.

CliCommand holds everything the parser reads from the arguments. Its name comment lists the known commands, and at the moment "captions" is not one of them. There is also nowhere to store a caption style or a loudness choice. The parser is learning a "captions" command, a --style option for it and a --loudness option for export, so the struct needs somewhere to keep those values. I'm adding a QString style that defaults to "classic", since that is an existing subtitle style key. I'm adding a bool loudness that starts false, so export leaves the sound alone unless asked, and a double loudnessTarget of -14.0 that is used when a number is given. I'm keeping the on/off state separate from the target so that "off" and an unset option both mean no normalisation, and no special number has to stand for "off".

The parser still has to map "off" to false, map a number to true plus the target, and reject anything else as a bad value. It also has to check --style against the subtitle style keys. I'm updating the comment on name as well. Tests should cover: the defaults; "--loudness off"; "--loudness -16" setting the target; a non-number being refused; --style being accepted only for captions; and captions accepting -o, --start, --end and --ratio.